Three problems in the video file properties window need fixing.

First, the file name and folder links keep their old colour after the style changes, so they can be hard to read on a dark style. They should always use the style's language colour.

Second, choosing another audio or video stream resets the ffprobe page. Anything the user had expanded there collapses.

Third, the basic page is cramped. The data streams table sits under both columns and long stream descriptions get cut off.

Rebalance the page and make the window a little wider and shorter. Long stream details should wrap and be readable in full.

The two links are built by `LinkText` as plain anchors. `SetStyleColors` tries to colour them by setting `QPalette::Link` on `lblFileName` and `lblDirectory`. That is too late: rich text takes its link colour when the text is set, so a palette change afterwards does nothing to the anchors already there. The fix is to write the colour into the anchor itself. `LinkText` takes a `QColor` and emits `style="color:..."`, and `SetLinks` passes the `AudioLanguage` highlight of the current `m_StyleName`.

A style change then has to rebuild the links. `SetLinks` needs the path again, so I keep it in a new member `m_LinkPath`. It is set in `SetLinks` and cleared in `ClearAll`. `SetStyleColors` calls `SetLinks(m_LinkPath)` only when that path is non-empty. `SetLinks` also overwrites `m_FilePath`, which is "the shown file". To keep a restyle from changing anything but colour, I save `m_FilePath` around the call and put it back.

The ffprobe page problem is in `OnStreamChosen`. It reloads the file, then saves the tree by taking every top-level item out of `ngDetails`. Next it calls `UpdateList`, and then puts the items back along with the saved `m_DetailsText`. Taking items out and adding them again loses what the user had expanded, so the page looks reset. Shuffling items smarter would still fight the view. It is simpler not to clear the tree at all. A member flag, `m_bKeepDetails`, is set around the `UpdateList` call, and while it is set `ClearAll` leaves both `ngDetails` and `m_DetailsText` alone. I still need to check whether `UpdateList` refills the details tree through `FillDetailList` on this path. If it does, that refill must honour the same flag, or the kept page is overwritten anyway. The flag must go back to false right after, so a normal `ShowFile` still clears everything.

For the layout, the data streams label and the `ng` table move into the right column under the audio group. The tab layout becomes a single horizontal box of the left and right columns, each with stretch 1. The audio group is short, so the table gets real height there. The design size changes from 640×680 to 720×660. The minimum stays 560×620, and the maximum width follows as the design width plus 300. A narrower column makes long details a problem, so:
- the stream-number column shrinks from 130 to 112;
- word wrap is on;
- rows are resized to their contents after filling;
- each details cell carries its text as a tooltip.

The group grid's vertical spacing drops from 3 to 2 to win back the height I take away.

There are edge cases. Restyling with no file loaded must not produce an empty link, which the `m_LinkPath` guard covers. `ClearAll` clears `m_LinkPath`, so a later restyle after clearing does nothing. A stream choice on a file that has since vanished still ends with the "file not found" message, because that check comes after `UpdateList` and is unchanged.

For tests, the window test's expected maximum width becomes 720 + 300, and the minimum size check stays at 560×620. It is worth grabbing the window in a light and a dark style on each page: basic, ffprobe and MediaInfo. That way the link colour and the new layout can be checked by eye. A stronger test would expand a node in the details tree, change the stream selector, and assert that the node is still expanded and `m_DetailsText` unchanged. Another would check that the link label's text contains the style's colour name after `SetStyleColors`.